Several comments in this header still refer to the KnownIdentities members as Find and Listed, with a capital letter, while the class declares them as find and listed. Anyone who searches for the names in the comments, or follows a cross-reference, lands on nothing. The comments should name the members exactly as they are declared, so the documentation matches the code and stays greppable.

The KnownIdentities class declares its members in lower camel case: find, appended and listed. Its comments still say Find and Listed. This happens on the ListedEarlier constant ("see Listed"), on the comment for appended ("right after Find"), and on the comment for listed ("Find gives ListedEarlier"). The free function findCopyOf also points to KnownIdentities::Find and KnownIdentities::Listed. None of those names exist. A reader who follows the reference, or greps for it, finds nothing. The cause is only that the prose was never brought in line with the method names. There is no behaviour problem.

The fix is to lower-case each stale reference so it names the real member. ListedEarlier and NotThere are constants and really are capitalised, so they stay as they are, and so does the type name KnownIdentities in the qualified references. I considered renaming the methods to match the comments, but that would touch every caller for no gain, and the lower-case form matches appended and the free functions. Since only comments change, the signatures, the constants and the behaviour stay the same and no test is needed. The build should still pass unchanged. The matching source file and other callers probably have comments with the same old capitalised names, and those still need a look.